The download and real-time test fixtures each build their own loopback logger by hand. Each makes a recording, wraps it in a loopback transport, keeps the raw pointer and hands ownership to the engine. Each also has its own helper that counts how many times a given control byte was sent. The two copies differ only in name (Count against Sent) and in the recording seed. I want this setup and counting done once in the shared device-engine test base, so both suites use one path and new test suites don't copy it a third time.

Today DownloadTest::Install(samples) makes a LoopbackTransport from sim::MakeRecording(samples, samples + 3), stores the raw pointer in t_, and passes ownership through SetDeviceTransport. RealTimeTest::SetUp does the same inline with MakeRecording(8, 1). Both fixtures also have a helper that takes t_->Commands(), which is the byte at index 11 of each written frame or -1 when the frame is shorter, and counts one control value. Download calls it Count and real-time calls it Sent. Those helpers only touch the transport's own record, so they belong on the transport, not on each fixture.

I'll put the counting helper on LoopbackTransport as Sent(int control), so tests write t_->Sent(0x24) and similar. The installation goes on DeviceEngineTest as InstallLoopback(samples, seed = 1). Defaulting the seed to 1 keeps RealTimeTest's recording exactly as it is now. Download passes samples + 3 explicitly, so its data doesn't change either. That matters because the download tests compare the output file byte for byte with the logger's memory, and the real-time tests check the file head.

I could have InstallLoopback return nothing and make fixtures read a base-class member. Returning the pointer is better: each fixture keeps its own t_, and DownloadTest::Install shrinks to one line that assigns it. I'll still keep a loop_ member on the base, commented as the last one installed, so later suites can reach the transport without a field of their own. It starts as nullptr so reading it before an install fails plainly. The base header needs sim/recording.h now, since the MakeRecording call moves there. Sent uses std::count, so that header should pull in <algorithm>. I still need to check that it does, since the fixtures may have got it from their own includes.

Edge cases are few. Ownership still moves to the engine through SetDeviceTransport, so the raw pointers stay valid only while that transport is installed. This is the same as now, and calling InstallLoopback again inside one test replaces the transport and leaves the old pointer dangling, as Install already does. Commands() reports -1 for short frames, so counting a real control byte never matches them. The 0x24, 0x25 and 0x22 checks keep their meaning.

Behaviour doesn't change, so the existing assertions are the test. The download suite still expects zero 0x24 sends when there is no data, one 0x24 per block of eight samples (rounded up) on success, at most 50 repeated 0x25 sends, and no 0x24 when the user declines. The real-time suite still expects five 0x22 sends. If those pass unchanged after the move, the move is correct. I'll also look for other suites that build a LoopbackTransport by hand, which could switch to the shared installer.